Several situations in the season editor lose or overwrite work without asking. If the user answers Yes to "Save changes?" but the save fails, the season is still closed or replaced as if it had been saved. Invalid point settings are stored as if they were fine, and the point editor closes even when storing fails. A season file changed by another program is neither noticed nor offered for reload. Closing the program ignores unsaved Track File Info edits. A random season starts without confirmation. Each of these should keep the user's work, or ask first.

At present `checkIfSave` returns a string, and callers only compare it with "Cancel". `askToSave` and `endProgram` let the season go whenever the answer is anything else. That covers No, which is intended. It also covers Yes when the save behind it fails: the error is reported, the answer string is empty, and the caller goes ahead and replaces or closes a season whose change exists only in the working copy. The string cannot say "saved", "discarded" and "tried but failed" apart. So I am replacing it with a `SaveCheck` value and a single `SeasonMayGo` predicate. Every caller then asks the same question, and a NotSaved result keeps the season open. Adding more magic strings would leave the same trap for the next caller.

In `editPoints` the work currently runs on `QDialog::accepted`, when the dialog is already closing. Nothing validates the fields, and a thrown `Error` is reported while the edits vanish with the dialog. I am moving the handler to the dialog's save click. It runs `CheckPoints` first; on a problem it shows the message and focuses the offending box through `showBox`. Next, a points table that rises asks a default-No question. Only after a successful `StorePoints` does it call `noteChangedKeys` and `accept()`. On an exception it returns and leaves the dialog open so the user can fix things. It stores the same `fields` it validated and does not read them again.

For outside changes, I am hooking `event` for `WindowActivate`, which is when the user has probably just come back from another program. The check is queued rather than run inline, so activation handling finishes first. Two re-entry problems need guards. First, the question box hands activation back to the main window when it closes. Without `checkingOutside_` that would trigger a second check while the first is still on the stack. Second, the `ending_` flag keeps the check from running while the program is probably shutting down. With no working copy there is nothing to compare, so the check returns early. Before comparing, unstored panel edits are written to the working copy with `StoreTrackSlot` and `StoreGlobalSettings`. That lets the core tell whether the season was also edited here, so the user gets the sterner "changes would be lost" wording when it applies. After a reload, the tree, recent list and caption are refreshed. The core remembers declined bytes, so the same outside version is not asked about on every activation.

`endProgram` now asks the file manager first, because Track File Info edits belong to a track file and not to the season. Cancelling that question, or a failed GP2Info save, stops the exit before the season question appears. `randomSeason` gets a confirmation, using the folder it has just resolved, before any generation starts.

Other code has to follow. Any other `checkIfSave` or `CheckIfSave` callers that compare strings need a look. The save path must also refuse to overwrite a season file changed elsewhere unless the user confirms, and opening or saving must record the file's bytes.

Tests should cover each answer: Yes, No and Cancel map to Saved, Discarded and Cancelled, and `SeasonMayGo` matches. Yes against an unwritable target must give NotSaved with an error message, while the working copy still holds the change. A change made only by another program must count as Unchanged and must not be written back.